Keyboard use across the editor's windows is unreliable in three ways. Esc does nothing in a child window, but users expect it to close the window the way it closes a dialog. The windows that a Performance, Patch or Rhythm mode lays out should stay open, though. Some keys, such as Ctrl+C, Ctrl+V, Ctrl+T and Ctrl+R on a bank grid, belong to both the frame menu and the focused window, so they are claimed twice. After a modal message or dialog closes, the keyboard sometimes goes nowhere, so shortcuts and the note keys stop working until the user clicks. All three should just work.

Today the frame's event filter on its child subwindows reacts only to Hide. It hands focus to the active child, or to the frame, through returnFocusFrom. Key presses pass through untouched, so an Esc that no control uses is simply lost. I will also catch KeyPress on the subwindow. Key events propagate from the focused control up to the subwindow, so anything reaching the filter is an Esc nobody took. The filter closes the window unless its name is in a list of the windows a mode switch arranges: D_Perform, D_Part, F_Patch, the Bn_ windows and so on. Those belong to the mode, not to the user. Only a bare Esc counts; the keypad modifier is tolerated. A focused QComboBox passes on the Esc that closed its pop-up, and that must not also close the window. A window that exposes a keyPreview property set to false is in the middle of a rename, so Esc stays with the rename box.

The double-claimed keys are the second problem. The bank window currently accepts every Control key in a ShortcutOverride on its grid, which is blunt: it hides the frame's Control shortcuts while the grid has focus, whether the grid uses them or not. I would rather give the grid real actions with WidgetShortcut context for C, V, T and R. The frame should then step aside only for those exact sequences. For that, addEntry records each entry's own key in entryKeys_. On every focusChanged, yieldShortcuts walks from the focused widget up to the frame and gathers the shortcuts of the actions along the way. It clears any frame entry whose key is among them and puts back the rest. This restores the frame's keys as soon as focus leaves, and it only calls setShortcut when the value actually changes. If focus is outside the frame, nothing is gathered and every key is restored. It also serves the librarian's menus without special code in the frame, probably including its Ctrl+C and Ctrl+V, which still needs a look.

Third, focus after modal windows. The desktop does not always reactivate the opener. I need a small application-wide event filter that watches Show and Hide of modal top-level windows, skipping popups and the frame itself. On Show it remembers the current focus widget, unless that widget already sits inside the dialog. On Hide it reactivates the opener's window and focuses the opener again. If the opener is gone, which a QPointer detects, or hidden, it falls back to the frame and the active child. That fallback is the second half of returnFocusFrom, so I split it out as focusActiveChild with an optional window to skip. The filter keeps one entry per dialog, so nested modals unwind correctly. It does nothing while the frame is hidden, for example during shutdown.

The destructor must disconnect from qApp's focusChanged. It must also delete the filter explicitly, so that neither one fires into a half-destroyed frame. The bank window drops its ShortcutOverride handling, and its gridKey now just swallows other Control keys.

Tests should pin down several things. Esc closes an ordinary child and leaves a mode window open. It does nothing while a combo box or a rename has focus. Esc with a modifier does not close. With the bank grid focused, the frame's Ctrl+C entry loses its shortcut, the grid action fires, and the entry gets its shortcut back when focus moves elsewhere. After a modal message box closes, focus returns to the widget that had it before.